The band tests on the main window's loopback tone pass or fail depending on how fast the machine runs. A check that a band is the loudest can succeed while the band detector's long transform still holds audio from before the tone changed. That onset spreads over the neighbouring bands, so the tests then read the wrong loudest band and its centre frequency. I want these checks to wait until the transform holds only the new tone, judged by how much input has arrived and not by how many passes ran. The results should then be the same on a slow machine as on a fast one.

Today `Hears` counts consecutive passes in which `band` is the loudest. It needs `MMPeakDetect1->FFTLength() / MMSpectrum1->FFTLength() + 2` of them. But a pass does not mean new input. Passes between two input buffers read the same analysis again. On a slow or busy machine many passes can follow each other with no buffer in between, and the run is met while the long transform still holds the buffer in which the tone began. `ZoomRangesAndTheRangesRefused` has the same flaw: it waits for `LoudestBand() > 0` and then `Passes(3)`, and neither step promises that fresh input filled the transform.

The measure that matters is input buffers. A new helper, `TransformBuffers`, works out the number of frames per buffer as `MMWaveIn1->BufferSize() / 4`, since the input is 16-bit stereo. It divides the detector's FFT length by that, rounding up, and adds one, because the first buffer after the change may have begun before it. In `Hears`, the pass hook remembers `BytesRecorded()` and returns early when it has not moved. Only a pass that sees new bytes either extends the run or resets it. If two buffers land between passes the run grows by one only, which merely makes the wait longer and errs on the side of caution. The zoom test instead waits for `AwaitInputBuffers(TransformBuffers())` from the fixture, then runs two passes so that an analysis probably follows the last buffer before `LoudestBand` is read.

This depends on the fixture work in the other files: the manual clock moved by the passes' own sleeps, `Await` going through `PumpUntil`, and `AwaitInputBuffers`. The tests should still pin down that the loudest band's centre lies within 3 of 1000 and that `ExternPeakValue` matches it, and that `Hears` succeeds for each band a tone is moved to.